When a report clips its values, long values still run out of their columns. A value of natural width that has no other text control to its right on its line is never cut, so it runs over the vertical rule that closes its column. The same happens to the last value of a line, which can run past the paper's right edge into the area the printer cannot reach. A value of fixed width can also reach past that edge. Each value should stop at its column's rule when one crosses its line. In every case, no value should run beyond what the printer can print at the right edge.

Today, measureRoomRight looks only at the band's visible Text controls. It takes the nearest one that begins to the right of the control and whose line height overlaps the control's line. Anything else is skipped, so the band's Line controls are ignored. In layBand, with clipText_ on and a value of natural width that is left-aligned and has no total, the rect is narrowed to roomRight only when the room is positive. When no text follows on the line, the room is 0 and the value keeps its natural rect with no clip. A value of fixed width gets it.clip, but its rect is never compared with the page.

There are two causes. First, a column is often bounded by a vertical rule rather than by a neighbouring caption, and the search never sees rules. Second, nothing relates a value's extent to pageSize_, so the last value on a line can run as far as its text goes.

For the rules, I'll widen the search in measureRoomRight. It will accept Line controls whose width is within kEpsilonMm of zero and whose height is non-zero, so they are vertical. Their vertical extent runs from min(y, y+height) to max(y, y+height), because a rule can be drawn upwards with a negative height. Text controls keep their extent of y through y plus lineHeightMm. The overlap test and the "begins to the right" test then apply to both kinds. This keeps one notion of "the column's end" rather than inventing a separate rule pass. The cached rooms_ stay valid because the result still depends only on the band's layout. The blank-width gap subtracted afterwards presumably then also applies before a rule, which seems right. Horizontal and slanted lines are still skipped.

For the edge, I'll add a printable margin constant and compute edge in layBand as the page width minus that margin minus the rect's left. I'll floor it at kEpsilonMm so a value that already starts past the margin doesn't get a negative width. A fixed-width value is clipped and shrunk to edge when it is wider than that. A natural-width value with room takes the smaller of room and edge. One without room is clipped to edge only if its text would actually pass it. Narrowing it always would set it.clip on short values needlessly and change how they render. Captions stay untouched, since the existing comment treats them as the layout's own fitted text.

Deciding whether the text passes the edge means measuring the text's advance in millimetres, not the average character width. So I'll refactor the cached printer-resolution metrics. One helper returns a cached QFontMetricsF for the font at the 1200-dpi QImage device, plus the mm-per-unit factor. averageCharMm and a new textWidthMm both use it. Caching the metrics object instead of a single double lets both measurements share the font setup. I need <cmath> for std::abs. pageSize_ is assumed to be in millimetres, like the rest of the rect arithmetic; that is worth confirming.

Tests should print to PDF and read the words back. A value left of a vertical rule must end before the rule's x, including when the rule's height is negative and when no text follows on the line. A rule that does not cross the value's line must not cut it. A long last value, and an over-wide fixed-width value, must end within the printable margin of the right edge. A short last value must come out as before. The PDF reader now records each word's page, which should help check multi-page output.